The analysis fill code repeats the same sequence of input-record assignments for every capacitor group and every output inductor. Each copy spells out the field names ("breakdown voltage", "ESL", "ESR", the leakage terms, "capacitance"; DC and AC resistance, core loss, saturation table) by hand. Copies can drift apart in order or wording. I want one shared form for each group so that every part is written and named the same way, and so that out-of-range refusals read consistently.

At present Put and TakePendingRange take the field name as a const char*. So every caller has to pass a fully spelled literal such as "Capacitor Damp ESR". The line-source filter repeats six Put calls for each capacitor group in a fixed order: breakdown, ESL, ESR at temperature, two zero leakage terms, capacitance at temperature. The output choke does the same for the skim inductor's DC/AC resistance, core loss and saturation table. Apart from the part and the record fields, the only thing that varies is the part's name prefix, so I am changing the name parameter to const std::string&. That lets a helper build "<name> <field>" by concatenation. Existing literal callers still convert implicitly, and the messages stay name + " of the " + section.

I am declaring PutCapacitorGroup, which keeps the record order exactly and leaves the form check to the caller, because Capacitor Damp puts its damping resistor between the group and the checks. PutOutputInductor takes the output index k so it can use OutputTableIndex and append " of output k" to the saturation name, as the skim code does now. FailOutside turns a part_forms::Outside into a refusal named the way CheckForm names it, and does nothing when the Outside is empty. If the name is empty, the message uses o.what alone. A test should pin down that each field's message text is unchanged for Capacitor In, Capacitor Damp and Inductor Skim, and that a pending range still reports against the scaled field that follows.